The two cleanup wizards, "remove deleted files" and the manual deletion one, always open at their default spot and size. Whatever position and size the user gave them is lost each time they are closed. They should come back exactly where they stood when last closed. Each wizard should remember its own placement, as other windows in the program already do.

Right now ManualDeletionWizard overrides only reject(), which asks the user to confirm cancelling and sets m_cancel. Nothing saves the geometry when the dialog closes, and nothing restores it when the dialog opens. The placement helpers keepPlacement and restorePlacement, reached through DeletionWizardFrame.h, take the context, the widget and a name. So I override done(), which every way of closing passes through, to save the placement before QDialog::done runs. I restore in showEvent rather than the constructor, because geometry set before the first show can be overridden when the window is shown. An m_placed flag limits the restore to the first show, so re-showing the dialog does not snap it back. The placement is stored under "frmAssistentDeleteFilesManuell" and the sibling wizard under "frmAssistentDeleteFiles", giving each wizard its own entry.

DeletedFilesWizard gets the same treatment, and both headers declare the new overrides and the flag. A test should show each wizard, set a known geometry, close it through the cancel button, then open a new instance and check that the geometry matches exactly.